Waiting processes currently spin before they sleep even when the process that will wake them runs on the same CPU. In that case the spin only delays the waker, and every eighth wait still spins at full length. The spin also looks at the shared word after every pause, which keeps taking the cache line away from the process that owns and writes it. Lock requests have no spin at all: they go straight to the kernel path even when the holder gives the lock back within microseconds. I want spinning to happen only where it can pay off, without hurting whoever writes the watched word.

Today SpinWait::spin looks at ready() once per pause, for up to `spins` pauses. Every eighth wait uses `full_` pauses, and the other waits use a budget that halves down to kFloor after each miss and resets to full on a catch. The budget only shrinks the ordinary waits. Nothing in the class knows where the waker runs. So a process whose waker shares its CPU still burns a full 2000-pause spin one wait in eight, and the waker cannot run during it. Looking at the word after every single pause also means that on another CPU the owner keeps losing the cache line it is about to write.

I want the process to learn where its wakers run, and I will keep that as one process-wide relaxed atomic flag. It can be fed from two places. One is the wake-up itself: the event setter records `sched_getcpu()` beside the signal, and the taker compares that with its own CPU. The other is the outcome of a spin. A catch after at least one pause means the waker ran elsewhere. A lock that comes free only after the client yielded its CPU probably means the holder was on the same CPU. While the flag says "shared", spin does a single ready() check and returns. It still spins in full one wait in 64, so that a process that has moved to its own CPU finds out. I prefer this to simply lowering `full_`. A lower `full_` would also cut the spins that do pay off, and CPU placement changes as the scheduler migrates processes, so it has to be relearnt as it goes.

For the cache line, I add a `gap` to the constructor. The pauses between looks start at one and double up to `gap_`, and `i` counts pauses, so `full_` still bounds the total to within one gap. With the default of 1 the gap never grows, which keeps the behaviour of every current caller. The doubling can step past `gap_` when it is not a power of two, so callers should pass powers of two. Some edge cases: a setter CPU of -1 is unknown and must leave the flag alone. A catch at `i == 0` says nothing about the waker, because the value was already there. Stale relaxed reads cost at most one spin or one skipped spin. `sched_getcpu` is cheap enough on the wake-up path, but I should confirm that once.

Outside this header, the named event needs the setter CPU field and has to call note_waker_cpu on take. The lock path gets a spin with a wide gap and a few yields before it queues. It gives up as soon as it would be first in the queue, so it never overtakes a queued client. `note_grant` should store `lock_tick` only when the tick has moved on, since that word shares a line with the holder word that spinners watch. I also want a small yield helper here, so that callers do not include sched.h themselves.

Tests should pin the following down. With gap 1, the number of looks and the budget halving and reset match the current behaviour. With the flag set, spin returns after one look on every wait except each 64th. A catch after spinning clears the flag. Passing -1 as the CPU leaves the flag unchanged. With a large gap, the total pauses never exceed `full_` by more than one gap.